The simulated aircraft on the bench is entirely static. Every variable stays at whatever a test or key event last wrote, so nothing moves on its own between frames. Gauges that depend on aircraft systems evolving over simulated time cannot be exercised. I want the aircraft's systems to move forward with each frame the host runs. A value that a pilot or key handler sets should still hold until it is changed again or deliberately handed back to the systems.

Right now simulated_aircraft is just a token map with an initial Kohlsman setting. set writes straight into it, and session::run_frames only runs each placement's frame. I'll give the aircraft a list of systems, built by make_aircraft_systems and held as unique_ptrs to aircraft_system. An advance(seconds) method steps each system in order. session::run_frames calls it with a fixed frame_seconds of 1/18 before the gauges run, so each gauge frame sees the aircraft one frame further on. With owning unique_ptrs, the destructor is defined out of line in the source file. It also means copying is deleted.

The hard part is the conflict between the systems and explicit sets. If systems simply wrote into tokens_, a test's set would be overwritten on the next frame. So set marks the token as held, and systems write through a separate update that skips held tokens. release drops the hold, and the systems take the token over again on their next advance. One edge case: a held value stays frozen even if nothing ever releases it. Tests should pin down several things. A system value changes across run_frames. A set value survives advance. After release, the system's value returns.